When an HTML archive is written, attachments are taken only from the trusted data folders. A file the user sent from their own disk, such as a document on the desktop, is therefore left out even though it exists, while files named in other people's messages rightly stay limited to those folders. The archive should also keep the files the user's own messages name from any local drive, so their sent attachments are preserved. Messages from anyone else should behave exactly as before, and nothing should change when the user's identity is not known.

Today `Resolve` handles any path containing ".." through its fallback branch. For other paths it accepts the file only when it lies under one of `m_options.trustedFolders` and exists. So a file sent from anywhere else on the machine never counts as an attachment, even when the message is the user's own. The check does not know who wrote a message, because nothing ties the sender to the file resolver. That missing link is the cause.

I plan to give `HtmlArchiveOptions` the user's own id, with 0 meaning unknown, and have the message walker tell the file helper, message by message, whether the current `MsgUI` comes from that id. The walker already reads `SenderName`, `UserCode` and `SendTime` from the element, so reading `SenderId` there and comparing it with the id as text is a small addition. I considered adding the user's own folders to the trusted list instead, but that cannot work. A sent file can sit anywhere, and the trusted list applies to every sender, so it would open those folders to everyone.

The widening has to stay narrow. It applies only inside the branch for paths without "..". It requires a plain absolute drive path: longer than three characters, a letter, a colon, then a backslash. The file must also exist. Relative paths, paths with "..", and anything from another sender keep the current trusted-folder check. The flag has to be reset on every message, not only set, so that one own message does not carry over to the next. When the id is 0 the flag is always false, so output without the id stays as it is.

In the test I want to add a message from sender 9 that names `outside.txt` in the test root, set the own id to 9, and expect three attachments. The copied `files\mine.txt` should hold "secret". The other sender's `..\outside.txt` must still produce no ">out</a>" link. The old blanket check that the page never mentions "outside" no longer fits, so I will narrow it to that link. Linked mode should also count three attachments and still create no files folder.